When two counters work on the same film archive, Salva and Elimina on one counter can overwrite or delete a film that another counter has changed meanwhile. It can even hit a new film that took the same number after a deletion. Saving or deleting must act only on the film the clerk actually read. Otherwise nothing is written and the clerk is told.

Today saveChanges looks up the film by the number shown on the card. It treats a missing row as "deleted elsewhere" and otherwise calls update with that ID, so a card that is stale still wins. If another counter deleted the film and a new film took its number, the clerk's texts land on someone else's film. Delete has the same blind spot. Checking existence by ID is not enough. I need the texts the card was loaded with, so the card keeps a copy of the row without its picture. That copy is cleared when the card is cleared and refreshed after a successful save.

In FilmStore I add updateLoaded and removeLoaded. Each one reads the text columns of that ID and compares them with the loaded row. Each one writes only if they match. Both run inside a single transaction, so no other counter can get in between the check and the write. The plain update and remove stay as they are. When a save is refused, the form tells the clerk whether the film was deleted or modified, and offers to save the card as a new film. A two-process test should repeatedly have the other counter replace, change or leave the last film. It then checks that A acts exactly when nothing changed and never touches B's film.